Tests and callers that want only the record lines of a prepared report, without the title, column header, or empty footer, have to filter them out by hand. Each one also copies the same loop that turns a line's cells into a list of texts. A shared way to get just the data rows is wanted, with each row given as its cell texts.

Right now lineTexts walks the report with forEachLine, skips lines that have no cells, and builds a QStringList from each line's cells inline. That keeps the title and header lines together with the records. Several test files carry their own lineTexts helper with the same loop. PreparedLine now has a texts() method, so lineTexts should call it instead of building the list itself.

For records only, I'm adding a sibling, dataLineTexts, that keeps a line when line.row >= 0. In the diskview test, record lines have row equal to their table index starting at 0, so the title and header probably carry a negative row. I still need to check that the footer does too. I'm filtering on row rather than on non-empty cells, because a record could in principle have no cells. The tests can then compare dataLineTexts against the table's printed rows, one entry per record in order, with no title or header lines included.